Running a camera's depth pipeline makes every caller create, keep and pass four clouds, two of which (the raw conversion and a scratch cloud) are pure internals. Each camera should instead keep one pipeline object that owns its reusable buffers, with callers passing only the thinned and the posed clouds.

Right now RunDepthPipeline converts the frame into a raw cloud the caller provides, using DepthLimit(camera.maxDepth). It then hands raw, work, out and scratch to ProcessCloud. The PipelineClouds struct exists only to bundle those buffers for the caller. Cloud processing is becoming a CloudProcessor that keeps its own thinning state from frame to frame and no longer needs a scratch cloud. Its state is not a Cloud, so it does not fit in a struct of clouds passed by reference. I will make DepthPipeline a class that holds raw_ and a processor_. Its Run keeps the frame, settings and camera parameters and takes only work and out. I will document that one instance belongs to one camera and is not shared between threads.

Every caller that holds PipelineClouds or calls RunDepthPipeline needs to switch to one long-lived DepthPipeline per camera, so I still need to find them. Behaviour on an empty conversion stays in Process, which clears work and out without warnings. A test should check that DepthPipeline::Run gives the same work and out as converting the frame and processing it with a fresh CloudProcessor. It should also run several frames with changing settings through one instance, so that state reused in raw_ or the thinning never carries from one frame into the next.